Data items in the model layer need to format a type's text and know its edit kinds (none, digits, digits with decimals). Today those live only with the physical data-type declarations, so model code must depend on that layer. Make them usable from the model on its own, with unchanged behaviour.

This header holds the profile section and entry names, the three edit-kind constants (0 for no size, 1 for digits, 2 for digits and decimals), the declaration of FormatDataTypeText and GetEditKindForSize. Any model code that wants "NAME(digits,decimals)" text or the kind constants has to include this physical-layer header, and that pulls in the whole type machinery. I move the constants and FormatDataTypeText into a model-level header and include that header here, so existing callers keep compiling untouched. GetEditKindForSize and the section and entry names stay where they are. Letting the model include this header directly would have been simpler, but it keeps the dependency pointing the wrong way.

The constant values must not change, since edit kinds are probably stored in profiles and archives. FormatDataTypeText's definition probably has to move with its declaration, which still needs a look. The lookups that CDataTypeList now answers return FALSE or an empty string when no type matches. Tests should pin the text for each kind, including kinds outside 1 and 2, and those not-found results.